On the testing tab, the known-answer fields show long hexadecimal values in the ordinary proportional font. That makes it hard to compare them digit by digit against published vectors. They should use the same fixed-width font as the log, at the window's size.

Separately, the self-test and validation runs block the window until they finish, and nothing tells the user it is busy. While a run is going, the cursor should show a wait state. It must always return to normal afterwards, including when a run fails and an error box appears.

Right now `AddFields` builds each row's `QLineEdit` through `MakeEdit` and takes the default widget font. The log already uses a monospace font. There is probably a `MonospaceFont` helper in the UI fonts header that I can call with a pixel size, so the fields can match the log. I'll keep the size as a named constant near the row struct, with a comment on why the values need fixed width. Setting the font inside `AddFields` covers every field at once, rather than each caller.

`btnRunTestsClick` and `btnRunValidationTestsClick` first clear the log and then call `RunContainerSelfTest` or `RunValidationVectors` synchronously. Nothing signals that the window is busy. I'll use `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` with a matching `restoreOverrideCursor`. Paired calls around each run would leak the override if a run throws. The comment on these handlers says errors reach the top-level handler, which suggests exceptions escape. So I'll use a small non-copyable RAII guard in the anonymous namespace. Its destructor restores the cursor during unwinding, before the top-level handler shows its error box, so the wait cursor isn't left spinning behind the message. It is non-copyable so that it can't restore twice. The guard is created after `btnClearLogClick()`, so it covers only the run itself. Override cursors stack, so nested use would still balance.

For tests, the existing harness checks are the right place. After the validation run that logs 18 lines and the smoke run that logs 20, I'll assert that `QGuiApplication::overrideCursor()` is null again. The test where the self-test folder can't be created, because a blocker file already exists there, is the important edge case. It goes to the error box, so I'll also assert the cursor is cleared there, which pins down the unwinding path. Checking the field font in a test would add little, so I'll leave that out.